Two source files each carry their own private copy of the routine that encodes a single code point as UTF-8 bytes. The copies are identical today, but any fix to one will silently miss the other. I want one shared encoder that lives with the rest of the UTF-8 text helpers and is declared in the UTF-8 header, so every caller produces the same bytes. I also want the other file to use that shared encoder instead of keeping its own copy. No change in output is expected.

The UTF-8 text file keeps AppendUtf8 in its anonymous namespace, beside DecodeAt, IsMisleading and AppendEscape. It branches on the code point: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four otherwise, with 0xC0/0xE0/0xF0 lead bytes and 0x80 continuation bytes. The other file, the one with AppendCode, has a byte-for-byte identical copy in its own unnamed namespace. Having two copies is the whole problem: nothing ties them together.

The smallest fix is to move the function body unchanged out of the anonymous namespace, still inside the UTF-8 text file, and place it just above WellFormedLength. The header then declares it beside IsUtf8CharStart and IsWellFormedUtf8. I could pull it into an inline helper in the header instead, but IsUtf8CharStart and IsWellFormedUtf8 are plain declarations backed by this file, and an out-of-line definition follows that pattern. The header needs <cstdint> for uint32_t. In the other file I delete the local copy and include "text/utf8.h". Its calls should then resolve to the shared function, though I still need to check that both files sit in the same namespace, probably dirmon. With the definition no longer internal, I also need to look for any other translation unit that defines an AppendUtf8 with the same signature in that namespace, because it would now clash at link time.

The body stays exactly as it is. Its behaviour is unchanged, including values above U+10FFFF, which the new header comment rules out, and surrogates, which it encodes without checking. A test should pin the bytes at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. It should also round-trip each result through the existing well-formedness check.